An object request made with an empty key goes to the bucket itself. A DELETE can then remove an empty bucket, and "?acl" reads or rewrites the bucket's ACL. Object requests that name no object should be refused before anything is sent. Reading a bucket's ACL should still be possible, but only on purpose.

Today TargetOf builds the URL and the canonical resource from the bucket's base URL, "/", the URL-encoded key and the query. With an empty key those come out exactly as the bucket's own URL and resource. Every caller then passes target.url and target.resource to Send as plain strings, so Send cannot tell an object request from a bucket request. I'll have Send take the ObjectTarget whole and add two fields to it: the bucket, and empty_key, which TargetOf sets when the key is empty. Send can then refuse such a target without sending anything. I'd rather do this than check the key at each call site, because every sender passes through Send and none can be missed.

The bucket's own sub-resource requests still have to go through. For these I'll add BucketTargetOf, which leaves the key out and sets empty_key to false. GetObjectACL and GetBucketACL will then share a ReadACL that reads the bucket from the target. ListParts copies the target and adds the marker to the URL of the copy, so the flags stay with it. Tests should show that DELETE and "?acl" with an empty key send nothing and give back an error, and that a bucket ACL read still works.